When the installer copies payload files and one of them cannot be written, for example because the target is read-only or the disk is full, the failure is swallowed silently. The run then reports success and launches the program with an incomplete install. A missing payload file can still be skipped quietly. A file that is present but cannot be written should instead fail the run and tell the user which files were affected and why. The other files should still be copied.

Right now the per-file copy step wraps CopyFileTo in a catch of std::exception that ignores every such exception. Its comment says single payload files fail quietly and the source stays in the work folder. That was meant for items whose payload is absent, which an existing test relies on: the missing source is still recorded in the uninstall list. The trouble is that the same catch also hides real write failures. I can tell the two cases apart after the fact by asking whether the source still exists in the work folder. If it does, the copy failed on the destination side, so I record the name together with the exception text and keep going. Aborting at once would leave the later files uninstalled and skip the uninstall bookkeeping. So I only raise an Exception after UninstallPhase and before LaunchPhase, which means nothing launches. The message lists the failures joined by "\r".

The test makes the existing target read-only, expects the run to return Failed, and checks that the old content survives. It also checks that the later file is still copied, that exactly one dialog message appears with the exact text, and that the source remains in the work folder.